The line list's public interface passes line numbers, byte columns within a line, and offsets into the whole text as bare ints and size_ts. That makes it easy to swap them silently, for example a column where a line is wanted, or an offset compared against a column. The interface should give each of these quantities its own type, so that a mix-up fails to compile. The storage tests for the line list must keep checking exactly the same behaviour through that stricter interface: loading, copying, editing, cutting and joining lines, mapping offsets, and rejecting bad indices.

Today these tests drive TSynEditStringList with raw numbers. Calls like Get(i), Put(4, ...), ReplaceInLine(1, column, count, text), CutLine(1, column), LineStartOffset(2, 1) and PositionOfOffset(offset, ...) all take plain integers. Their results are compared against plain integers too: end.line against i, end.column against a size, and the line start offset against a computed size_t. Nothing at the call site says which argument is a line, a column or an offset. ReplaceInLine in particular takes a line, a column and a count next to each other, all as numbers.

The list's interface is moving to distinct types for a line index, a byte column and a text offset. These tests will not compile against it unless every position argument and every expected value is wrapped. So I wrap each argument at the call: LineIndex(...) for lines, ByteColumn(...) for columns, TextOffset(...) for whole-text offsets. Quantities that are counts or lengths stay plain numbers. That covers Count(), the count argument of ReplaceInLine and DeleteLines, the line-break length passed to LineStartOffset and PositionOfOffset, and the second and third fields of TSynLinesChange. Only the first field of TSynLinesChange is a line, so only that one gets wrapped. Keeping counts untyped is deliberate: the goal is to separate positions from each other, not to wrap every integer.

For comparisons I wrap the expected side rather than unwrapping the result. EXPECT_EQ(end.line, LineIndex(i)) and EXPECT_EQ(..., TextOffset(6 + expected.size() + 1)) keep the arithmetic in plain numbers and compare typed values. To report failures readably, gtest probably needs printers for these types. I pull in the shared position test support header, which the offset and range tests now include as well, and which probably provides those printers along with a helper for building positions. Streaming a typed value into a failure message with << is a different matter; I am not sure the types support it. So where a loop index goes into a message, I stream i.Value().

Most loops still count with an int and wrap the index at the call, as LinesOf does. In the test where data follows tagged lines, the index is passed to Get, Ranges, Objects and Flags on every pass. There the loop variable itself is a LineIndex, incremented with ++ and bounded by i.Value() < Count(). That avoids wrapping the same int four times. I expect the index type to support increment and ordering, since the range tests rely on that too.

The edge cases must stay expressible. The refusal test needs LineIndex(-1) to construct without complaint, so that CutLine can still reject it with EListError. A line past the end (LineIndex(2) on a two-line list, or LineIndex(1) for ReplaceInLine on a one-line list) must still raise EListError. A column past the line end, or a count that runs past it, must still raise std::out_of_range. Columns computed from sizes, such as ByteColumn(before.size() + 1) or ByteColumn(list.Get(LineIndex(1)).size()), must convert from size_t without narrowing warnings. Whether the constructors are explicit in the way this assumes still needs a check against the header.

Nothing about behaviour should change, so the expected values stay as they are. Line contents, line-break kinds, stored ranges and flags, change notifications, and the offset arithmetic all keep their values. One check also stays put: after a cut and a rejoin, the line's data still points into the loaded block unless it was edited first. The tests pin that the typed interface is a pure renaming of the arguments, with the same results and the same exceptions at the same bounds. The other test files that call the list need the same treatment, and the offset, range and highlighter tests are being updated alongside.